The update agent end-to-end tests carry a lot of copy-paste. Two resume scenarios, one where a stop arrives while the installer runs and one where the agent crashes mid-update, each repeat the same block. That block starts the agent again, waits for the task to complete with an "ok" result and a single completion, checks the resume log and the empty queue, then stops the agent. Another test builds its update task by hand and spells out the database path literally. Please fold the duplication into the fixture so the tests read as scenarios and stay consistent when expectations change.

Right now the fixture has a helper, ExpectResumedFromTheResult, that covers only the back half of the resume check. It waits for the "update controller ready to accept incoming requests" log line, looks for the "Continuing execution of started task from queue" message carrying the task id, counts exactly one "StartProcess() started", and expects DumpQueue on kDatabase to be empty. Everything around it lives in each test. AStopWhileTheInstallerRunsIsPromptAndTheNextStartFinishes and AfterACrashInTheMiddleOfAnUpdateTheNextStartCompletesIt both start a fresh agent with "-e" and wait for the task to reach "completed". They check that ResultCode is "ok" and that completions equals 1, call the helper, and then send SIGTERM and expect a zero exit. Those seven lines are identical in both tests.

The cause is simply that the helper's boundary was drawn too narrowly. The start, the completion checks and the shutdown belong to the same assertion as the log checks: the next start takes up the started task and completes it from the installer's result. So I move the whole sequence into the fixture and rename it ExpectTheNextStartCompletesItFromTheResult, which is what the tests actually claim. It has to drop const, because it now starts a process through sandbox_. Its comment moves to the present tense, since it describes what the helper itself drives rather than something that already happened.

I considered keeping the narrow helper and adding a separate start-and-stop wrapper. But no test uses the pieces separately, and splitting them would leave the "next" process handle threaded through two calls. One helper that owns the process lifetime is simpler. There is one subtlety. An ASSERT failure inside a void helper returns only from the helper, not from the test. If AwaitTaskState fails, the helper returns before signalling "next". I expect the sandbox cleans up the process when the handle or the fixture goes away, but that is worth a quick look. This is the same behaviour the inline code had, where the ASSERT also skipped the signal, so nothing gets worse.

FailedUpdateTaskIsCompletedAndDoesNotWedgeTheQueue builds a TaskService::NewTask by hand. It sets queue "x#UpdateAgent", type "UpdateAgent" and an installer_url argument, then calls devCore_->EnqueueTask. The fixture already has EnqueueUpdate, which the other tests use. I should confirm that it produces the same queue, type and argument, or at least an equivalent one. This test only relies on the host having no installer, so the failure path should not depend on the URL. The same test also writes out the database path literally, where kDatabase exists for that purpose. Using the constant keeps it consistent with the resume helper's DumpQueue call.

Edge cases to keep intact: the completion count must stay pinned at exactly 1 and StartProcess at exactly 1 across the combined log. That is the whole point, proving the installer did not run twice and the task was not completed twice. The queue must be empty after resume. The earlier parts of each test stay where they are. In the stop test that means the checks that completions is 0 and the quindle2.dat marker is absent; in the crash test, the AwaitFile and the "started" state check. Those set up the distinct preconditions.

No new behaviour is under test. The suite should simply still pass, with both resume scenarios exercising identical expectations through one place and the failed-update test enqueuing through the shared helper.